Two problems in start-up handling around the single-instance lock. First, a second copy started while the first is still building its main window is not heard, because the running copy only starts listening after the window exists. That request should not be lost: the window should come forward once it is ready. Second, when the lock file cannot be created, the user is told only that it failed. The message should also say why, for example that the data folder does not exist or cannot be written to.

Right now runProgram locks, opens the database, runs the startup, builds the MainWindow, and only then connects activationRequested to bringToFront and calls listen(). A copy started in that gap finds the lock held but no server to reach. I want listen() called right after the lock succeeds. A request can then arrive before any window exists, so SingleInstance has to keep it. I'll connect activationRequested internally. If a raise handler is already set, it is called. If not, a pending flag is set. setRaiseHandler then runs the handler at once if a request is pending and clears the flag. I prefer this over queuing the signal or building the window earlier. It keeps the window out of SingleInstance and leaves startup order as it is. Several early requests collapse into one raise, which is fine.

For the lock failure, the lock-problem message moves into lockProblem(). That means the constructor must remember the folder. A missing folder maps to the ENOENT text from DurableFile. Otherwise I ask DurableFile::canWriteIn for a reason. If the folder turns out to be writable after all, I fall back on QLockFile's error: permission, or unknown. main then appends only "Program kończy działanie.".

The tests should pin down several things. A request made before the handler exists leaves raisePending() true. Setting the handler raises exactly once and clears the flag. A later request calls the handler directly, so the count reaches 2. For a nonexistent folder, tryLock fails and heldByAnotherCopy() is false. The message should then read exactly as the full text with native separators and "folder nie istnieje." as the reason.